Album scripts written on Windows in a legacy code page, such as a folder named "café" saved in Windows-1252, fail to load their slides on this machine. Here the folder exists under its UTF-8 name, but the raw bytes never match it. Folders should be found whether they are stored as Windows-1252 or UTF-8, so old albums keep working.

Today DecodeAvlScript goes through the header's folders. For each one it skips the folder when IsWindowsFolder is false or when the folder exists as written. Otherwise it calls ResolveWindowsFolder. ResolveOldFolders in the other file repeats the same three-step check. Neither path ever tries reading the bytes as Windows-1252. A folder written as "caf\xE9" on another system is never matched to the "café" folder here. This holds even when the folder is not a Windows-style path at all, because the IsWindowsFolder guard drops it.

I'll put the whole decision in one shared helper, FindOldFolder, next to ResolveWindowsFolder, and have both callers use it. That stops the two copies from drifting apart. The helper behaves as follows. It returns empty when the folder exists as written. It converts the folder from Windows-1252 only when IsUtf8 fails, so valid UTF-8 is never mangled. It returns the decoded path if that path exists. Otherwise it tries Windows resolution on the decoded text. The comment in the decode loop should then say "another system" rather than Windows. A test should load a script whose directory is "caf\xE9/" against a real "caf\xC3\xA9" folder and expect the slide path under the UTF-8 folder.